When a bench runs several supplies at once, the Data Table window shows only one store, using the main recording's channels. The other supplies' rows can't be viewed there. Users need to choose which supply's rows the table shows, each with its own channel columns.

Right now the table window's refill always hands recording_.store() to the model, which keeps the recording's channels from construction. For a bench run with several supplies, each supply has its own store and channel count, so the table can never show them. recordingStarted is also a no-op here, so nothing reacts when a run begins. I'll add a second combo next to the MEMO field that lists the run's supplies. It stays hidden when there are none, so single-supply use looks as before. Refill rebuilds the combo only when the names change, which keeps the current choice. It then picks the chosen supply's store and channels, falling back to the recording's own when the run is empty. The currentIndex of -1 is clamped to the first entry.

recordingStarted needs a real body, probably to refill so the combo is there once the run begins. The header must declare a supplyList accessor for tests. A test should check that the combo lists both supplies with "rail" second. After pressing Down, the model's row count and channel count should match the second supply.